Today a Wang generation cannot be stopped once it has started, and it gives no progress while it runs. A window's Parar button should end a long generation partway through a pass, with a "Cálculo interrompido." failure. It should also show how far the run has got: the pass number, records kept and builds tried.

The generator already stops itself from inside its loops. It throws GenerationStopped from the pattern-limit check, and after each outer build step and each counted batch it calls checkDeadline(a). So those loop points are the natural places for a cooperative stop. I'll add a private checkIn() right after each checkDeadline call. It returns at once when m_options.control is null, so a plain run behaves as before. Otherwise it fills the control's progress with m_result.passes, the size of m_patterns plus m_held, and m_result.buildsTried, then calls control->checkpoint(). Checking only between passes would react too slowly on big instances.

checkpoint probably throws problem::RunStopped, as it does for the AND/OR solver. The run entry point still needs a look so that it turns that exception into WangFailure::Stopped, and WangOptions needs the control pointer. Tests should cover three cases: a stop asked from the progress callback in the middle of a pass, a stop from another thread, and a control that never stops. That last run must give exactly the same result as an uncontrolled one.